The command-line parsing test for the host only runs in the default C locale. A host process can be started under a locale whose decimal separator is a comma, such as German. Parsing must behave the same there: same accepted switches, same mode, same DA10-only and dump-after results, and the same errors. The table test should check this under both locales so a locale-dependent parse cannot slip through unnoticed.

Today `CommandLineTest.Table` loops over its rows once. For each row it calls `ParseCommandLine`, asserts success or failure, and compares `mode`, `da10_only` and `dump_after`. All of this runs under whatever locale the test process has, which is in practice "C". If the parser ever reads a number, such as the dump-after value, through locale-aware conversion, a comma-decimal locale could change the result, and nothing would catch it. Other tests in the project are gaining the same locale guard, for example the `RealStr` log-text test, using the shared scoped-locale helper under platform testing.

I will wrap the existing row loop in an outer loop over "C" and "de_DE.UTF-8". Each pass holds a scoped locale. If the machine lacks the German locale, `Set()` fails and that pass is skipped rather than failing the test, so the C pass always runs. The trace names both the row and the locale, so a failure says which combination broke. The row table stays unchanged. Rows that expect failure still need a non-empty error under both locales, and the dump value must compare equal in both.